Choosing a cover type currently finds each window control by looking up its object name as a string. The names are irregular ("Settings1" but "settings2", "FileInfo1" but "Fileinfo2", "Cover1" but "cover2"). A misspelt or renamed name only shows up at runtime, and the "Normal" menu hookup is silently skipped when its lookup fails. The cover-type selector should reach these controls as typed members of the window's form, and the other mode controllers should do the same. Applying a cover type must still place, show and hide everything exactly as it does today.

Right now CoverTypeSelector keeps a reference to the main window and fetches controls from it by name. The constructor gets the cover-type combo with control<QComboBox>(m_window, "CoverType"). It finds the Normal action with findChild and connects it only if found, and it connects the two quick radio buttons by name. ApplyCoverType builds a small lambda that returns control<QWidget> for a name. It also has a placeRow helper that takes three name strings per slot. It then looks up divider, PrintBoth, Cover1/cover2, FileInfo1/Fileinfo2 and SpineRep the same way. quickSelect repeats the lookup for Option1_0 and Option1_1 on every click.

The trouble is that these strings are the only link between the code and the form, and their casing is inconsistent from slot to slot. Every name has to be copied exactly, and the compiler cannot check any of them. The conditional connect for Normal hides a missing action instead of exposing it. The window form already builds these widgets and holds them as typed pointers, so the lookups are redundant.

I'll store a reference to the form taken from the ModeContext and read CoverType, Normal, Option1_0, Option1_1, Image1, Image2, divider, PrintBoth and SpineRep straight from it. For the two slots, I'll ask the form for a per-slot bundle of image, settings, inspect, print, caption and info. Then one loop over slots 1 and 2 does the button row and the caption and info alignment, with no name triples. I could keep the string lookups and just fix the names, but that keeps the runtime failure mode, and the other controllers would still repeat their own spellings. Typed access fixes the problem for all of them at once.

I need to make sure the ordering change is harmless. The caption and info moves used to run after divider and PrintBoth. Now they run inside the slot loop, earlier. They depend only on the image x position, which is set before the loop. The info label still follows the caption's x. printBothRect still uses Image1's geometry after it is set. So the final positions should be the same. Dropping the null check on Normal means the form must always create that action. The form builds it, so a missing action would be a construction bug worth surfacing, not something to skip. SpineRep becomes a QFrame reference, so I need the QFrame include. The old Controls.h include goes away in favour of the form header.

Other code has to change with this. ModeContext has to carry the form. The form header is moving under ui/, so every include of it needs updating. DocumentView and TemplateController should move off string lookups the same way. TemplateController's showLoad no longer needs its null-guards. I should check that every caller building a ModeContext now passes the form.

A test should apply each cover type and check the following. Each slot's settings, inspect and print buttons sit where CoverCatalogue::buttonRow puts them relative to that slot's image. The caption lines up with the image x, and the info line lines up with the caption. The divider sits at dividerX, and PrintBoth sits at printBothRect. The spine guide is hidden for CD. It should also check that checking each quick radio button selects QuickCd or QuickDvd. Finally, triggering Normal while a template is active should reapply the document's cover type and leave Normal checked only once the template name is empty.